A GeoPackage layer declared with the generic GEOMETRY type reports a null shape type, even when every feature in it holds the same kind of geometry. Such layers should take the shape their features actually have. Users also need a readable summary of each layer's geometry, naming the declared type and, for generic layers, the types the features hold.

Today ShapeType switches on wkbFlatten of the layer's declared geometry type. A generic layer declares wkbUnknown, so it falls to the default case and returns kShapeTypeNull, whatever its features contain. I'll pull the switch out into a free ShapeOf helper. ShapeType keeps using the declared type when there is a specific one. When the declared type is unknown, it maps every type the features hold through ShapeOf and returns that shape only if exactly one results; otherwise it returns null. Comparing shapes rather than raw types means types that share a shape still count as one.

Reading the features' types means scanning the layer, so I cache the set in an optional member and fill it once from layer_->GeometryTypes(). GeometryDescription reuses that cache. It returns "no geometry" for layers without a geometry field and the declared name for typed layers. For generic layers it returns "Geometry: Point, Polygon", or "Geometry, no feature with one" when the set is empty. Tests should cover a generic layer with uniform features, one with mixed features, and one with no geometries.